Checking whether the user is logged in does nothing useful right now: it only logs that the check is "not available yet" and always reports failure. It also never asks the user to sign in. Without a stored login, the check should bring up the login window, and it should reuse one window instead of stacking new ones. With a login it should just succeed.

Core::checkAutorization is still a stub. It calls notAvailable, which prints a debug line, and then returns false, so callers can never get past the account check. The fix is to trust the account object: if account_ exists and isAuth() is true, return true. Otherwise show the login window through showLoginWindow and return false. With that, notAvailable has no callers left and can be deleted. I am relying on showLoginWindow to create the window once and re-show the existing one on later calls. I still need to check that it actually does this and does not build a fresh widget every time. The test will tell me either way.

The test in this file clears the "token" setting, then checks three things: the call returns false, exactly one AutorizationWidget exists, and it becomes visible. Next it hides the window and calls again, expecting the same instance to be shown again. Then it stores a token, expects true, and expects the hidden window to stay hidden. This assumes isAuth() is probably derived from the stored token. Afterwards it clears the token so later tests are not affected.